The simulated boot loader used by the firmware sender tests cannot model two things that real instruments do. It can delay answers only by a fixed per-record or global amount, so a test cannot make answers late according to which record it is. It also cannot make the instrument vanish, with the line dying and the port disappearing, partway through a transfer. The sender's confirmation rules are being reworked, and tests need both behaviours to show that lost, late and out-of-step answers and a vanished device are all handled correctly.

Today the simulator delays a record's answer through m_lateMs, keyed by record number, or falls back to m_everyLateMs. Neither can express a rule such as "every copy of the last record of block 2 is slow". I want a caller-supplied function with the same shape as Responder, taking the record and its number and returning milliseconds. The existing delay still applies, and the result is the larger of the two. Taking the maximum keeps the old setters meaningful and lets a test combine them.

For the hang-up, the trigger is the copy-th record of a given block, counted from 1, followed by a delay. Counting by record number would not work, because tests cannot predict how many resends come before it. So I keep a per-block count of records received and arm m_hangUpAt when the count matches. A copy of 0 means never, because the count is already 1 after the first increment and so can never equal 0. The run loop checks the deadline before taking input. When it is due, the loop closes the pseudo-terminal and its path, sets an atomic m_hungUp, and leaves. HungUp() reads that flag without the mutex so a test can poll it. NextWake has to include m_hangUpAt, or the close could be up to a wake step late.

Once the instrument is gone, the sender should see its link fail and the transfer end as a link failure. It should not hang. Tests should pin down three things. First, the hang-up happens only after the chosen copy, not after earlier copies of that block. Second, the port really disappears. Third, lateness from the function raises an answer's delay but never shortens a larger delay set by SetAnswerLate or SetEveryAnswerLate.